A share screen that is created only to send a single post and is never shown has no clean way to go away afterwards. It should free itself once none of its own posts is still in flight. If it opened an authorisation page, that page should be closed first. Subclasses also need a shared way to store the text a screen was created with under "mlength", replacing any value already there.

Today the base share controller resigns the text view, starts loading and disables the publish button before a post goes out. Nothing ties the screen's lifetime to the end of its requests, so a screen that is built for one call and never displayed either leaks or gets deleted by the caller while a request is still running. The fix is to set a flag and then check on the next main-thread turn, via performOnMainThread, so the caller finishes its own work on the screen first. If nothing is requesting at that point, I dismiss any modal without animation and delete the screen one turn later, so the modal is taken down the ordinary way before the screen goes. If a request is still running, I override stopLoading: after the base call, if the flag is set and isRequesting() is false, I call deleteLater. That covers both the "no post started" case and the "last post ended" case.

Creation text goes to UserDefaults under "mlength". I remove the old key before setting the new value. I make this a static protected helper so that subclass factories, such as the Sina initWithNibName, can call it. A test should check three things. A screen with no request is deleted after the deferred turns. A screen with a request in flight survives until stopLoading runs. Any modal is dismissed before deletion.